The simulator cannot yet reproduce two failure modes we need for testing the flashing tool. It has no way to drop the link partway through a bootloader transfer, once, right after a given chunk has been accepted. It also has no way to make a unit spew junk bytes endlessly without ever forming a valid frame. Both should be selectable from the command line, like the existing faults. That way the client's resume and timeout handling can be checked against realistic misbehaviour.

Today the options struct carries a handful of fault knobs: noise, splitGap, corruptEvery, ignoreEvery, dropAfter, shortData, replyUnit, silent and chunkFaults. applyOptions copies each non-default one into the fault settings `f`. addOptions registers them with CLI11. dropAfter counts exchanges in general, which doesn't let me aim at a specific point in a bootloader transfer. The noise option isn't an endless, frame-free stream either. So I add an int `dropAfterChunk` and a bool `noiseStream`, exposed as `--drop-after-chunk` and `--noise-stream`. They follow the existing pattern: copy into `f.dropAfterChunks` and `f.noiseStream` only when set, so defaults leave the fault settings untouched. I could reuse `--drop-after` with a mode switch, but a separate option keeps the exchange count and the chunk count from being confused.

The behaviour itself lives elsewhere. In the server, flushDue now asks the unit for `noiseDue()` whenever there is an output and no drop is pending. When `streamsNoise()` is true, it caps the next wakeup at a short step so the junk keeps flowing. The fault fields and the unit's counting of accepted chunks still need a look to confirm the "once" semantics. Tests should pin down three things. The link drops exactly once, after the answer to the Nth accepted chunk. Noise continues indefinitely without ever parsing as a frame. Leaving both options unset changes nothing.